Fonts have no way to ask for a specific average character width, so text can't be condensed or stretched horizontally the way a logical font with a nonzero width allows. The font should carry an average width in pixels, where zero means the face's natural width. Both the real Qt canvas and the deterministic test canvas should honour it in their metrics and advances. Without this, layouts that depend on narrowed or widened text come out wrong, and tests can't check them.

The test canvas currently derives everything from the font height. The default advance is max(1, h/2), or an override set with SetCharAdvance, plus 1 for bold. GetTextMetrics reports tmAveCharWidth as max(1, H/2) plus the bold bit. Now that the font carries a Width, the test canvas has to model it too, so the tests stay deterministic and line up with what the Qt canvas does when it stretches the face.

In GetTextMetrics, tmAveCharWidth becomes the font width when that is positive and the old height-derived value otherwise, still plus 1 for bold. tmMaxCharWidth keeps following it. For advances, I don't want to simply replace the default with the width, because per-character overrides would then be left unstretched. Instead every base advance, default or overridden, is scaled by Width / Natural, where Natural is max(1, FontH()/2). I use plat::MulDiv so the rounding is consistent, and clamp to at least 1 so a tiny width never produces a zero advance. Bold's extra pixel is added after scaling. The surrogate second unit keeps its zero because it is skipped before any scaling happens. With Width of 0, Scaled is the identity, so behaviour is unchanged.

The header comment describing the test canvas model needs the scaling rule. The font's Assign, SameLogicalFont and the Qt font cache key must include the width. A test should fix these cases at height -10 (natural 5): width 10 gives an average of 10; "ab" measures 20; a W overridden to 10 measures 20; width 2 turns "aW" into 2+4; and width 0 restores 5+10.